The Options dialog carries its own hard-coded stylesheet string, and the Feedback dialog carries a separate one. Both repeat the same colours for line edits and tooltips, and their small details have drifted apart. Theme changes therefore have to be made in each dialog by hand. The dialog styles should live in one skin-level place that both forms draw from, so the look stays consistent and is easy to adjust. Nothing on screen should change.

Right now frmOptions keeps a file-local raw string, kStyle. It styles QComboBox and QLineEdit with the dark background and teal selection, sets the disabled line-edit colours, hides the combo drop-down arrow, styles the popup item view, the checkbox indicator and QToolTip, and applies it with setStyleSheet(QString::fromLatin1(kStyle)). frmSuggest does the same with its own kStyle, which differs slightly: the padding is 1px 4px instead of 0px 4px, it has a focus border, and it colours #lblSending. I'm also pulling the widget rectangles in OptionsUi and SuggestUi into SkinLayout, so the styles belong in the skin layer as well.

I'll add StyleSheets under skin with Options() and Feedback() functions that return QString. Each dialog keeps its own sheet. I won't merge them into one shared sheet, because the differences in padding, focus and the status label are real and merging would shift how things look. Sharing the common pieces inside StyleSheets is optional. The text of each sheet has to carry over exactly, including the 0px versus 1px padding and the object-name selector for lblSending. Otherwise those rules silently stop matching. Once nothing uses them, the anonymous-namespace kStyle constants go. A good test checks that each returned sheet equals the old text, or at least contains the key selectors, and that the forms still build with it applied.